The keychain access for the native cloud session and the pending pairing lives in process-wide state. A single installed secret store is swapped in by tests through a setter, and it falls back to the Linux Secret Service when nothing was installed. This ties the token code to one platform backend. It also lets one test's fake leak into the next, and it hides which keychain a caller is actually using. The token store should work on whatever secret store the application hands it. Callers such as the cloud gateway should reach it through an object they are given, not through globals.

Today the token store is a namespace of free functions. `session`, `pending`, `save`, `savePending` and `clear` all go through file-local `data` and `write` helpers, and those call `backend()`. `backend()` returns a static shared pointer. It is filled by `setBackend`, or, if nothing was installed, lazily with a `LibsecretStore`. So this file includes the Linux backend's header directly, and any test that forgets to install a fake quietly talks to the real Secret Service. The installed store also outlives the test that set it, because it is a function-local static.

What I want is for the keychain to be a dependency. I'll turn the namespace into a `TokenStore` class that takes a `std::shared_ptr<SecretStore>` in its constructor and keeps it in `m_secrets`. `data` and `write` become private members that use `m_secrets` instead of `backend()`. The public operations become members: the reads are const, and the writes are non-const. The default construction of `LibsecretStore` leaves this file altogether, so whoever builds the application chooses the platform store. That drops the include of the Linux header here. I considered keeping the static backend and only making the default lazy, but that keeps the hidden global that the tests have to reset, so it solves nothing.

Some behaviour must not move. `snapshotRun` and `serviceName` still read `ProcessArguments` on every call, as the existing comment demands, so a test can flip `--qa-cloud` or the snapshot option between calls. `serviceName` can be static because it does not depend on the secret store. In a snapshot run, reads still return absent and writes still throw `QuilFailure`. `write` still treats a missing value as a delete and ignores whether the removal succeeded. It still tries `update`, then `add` on `NotFound`, and throws the same two messages on failure. `clear` still swallows exceptions from both deletes. The encode and decode helpers stay in the anonymous namespace. The account names stay the same, so existing keychain items are still found.

Callers have to follow. `CloudGateway` needs a `std::shared_ptr<TokenStore>` in both constructors and an accessor. `authorizationURL` is static, so it takes a `TokenStore &` explicitly. The exchange completion captures the shared pointer, so the store is still alive when the network reply arrives after the caller has dropped its own handle. `forgetPending` takes the store by reference. I'll also expose `secrets()` on the class for code that needs the raw store. Any other call site of the old `TokenStore::` free functions, and any test that called `setBackend`, probably needs updating too; I'll search for them. The application setup must now create the Linux secret store itself and pass it in.

There are a few edge cases to keep in mind. A null pointer handed to the constructor would crash on the first use outside a snapshot run, whereas the old default masked a missing install. In a snapshot run that would never surface, because `data` and `write` return or throw before they touch the store. I'll keep the contract that the caller always supplies one. Two `TokenStore` instances over the same secret store share their items. That is fine, because there is no cache and every read goes to the store.

The tests should build a `TokenStore` over a fake `SecretStore` and check six things. A saved session reads back. `savePending(nullopt)` removes the item. `clear` never throws even when the fake's remove fails. Writes map `Failed` and a failed `add` to `QuilFailure`. With the snapshot argument set, reads come back absent and the fake sees no calls. With the cloud argument set, the service name gains ".qa". The tests should also confirm that two instances over separate fakes do not see each other's items.